The report colours are defined over and over. The forecast report, the year-to-date report, the annual budget, the account print and the pie chart each keep their own private copies of the hairline grey, the income lime, the outgoing red and the chart slice colours. The shared report style header also re-exports the program's line colour under a second name. The copies have already drifted: the forecast's lime and red are not the same shades as the year-to-date report's. Every report should take its colours from the one program palette, so a colour changes in one place and matches across all reports.

Near its top, the forecast report file defines its own colours: kHairline for cell rules, kLime and kRed for the income and outgoing heading cells, and three blues. kActualBlue and kBlueGround are the text and ground of past weeks, and kBlueBar shades the past weeks' columns in the grey week bars of the weekly header. It also draws group-footer rules in kLineGreen. That name comes from the shared report style header, where it is only an alias of the program's kLine. kBarGrey and kHeadingGrey come from the same header.

The trouble is duplication. The year-to-date report declares its own kHairline, kLime, kRed and kNegative, with a lime of 0x9A,0xD9,0x3C where the forecast has 0xB5,0xD9,0x4F. The reds differ slightly too. The annual budget and account print each repeat the same hairline grey. The chart code has its own eight-colour slice palette, and the page footer hard-codes its grey note text. Nobody chose these differences. They are copies that drifted apart.

The style header already says it holds the house style. I could move the constants there, but its own comment points to the program's look header for colours, and the chart code needs the slice colours as well. So I'd rather keep one palette header that both the interface and the reports include. The report style header includes it and drops its aliases. In this file, every local constant gives way to a palette name: kReportLime and kReportRed for the heading cells, kPastBlue, kPastGround and kPastBar for the past weeks, and kLine in place of kLineGreen on both footer rules. The default argument of WeekPage::ground moves to kPastGround, and the weekly header's bar shading moves to kPastBar. kHairline and kBarGrey keep their names but now resolve from the palette. The report code sits in pk::report, so names declared in pk probably still resolve without the old using-declaration for kGreen. I need to check that the palette header declares them in pk.

Because the lime and red shades disagree today, at least one report's heading fill will change by a small amount. I have to look at which value the palette carries and make sure it is the intended one, not just whichever copy got there first. If the past-week blues and the footer grey become palette entries with the same values, the forecast and footer output should not change. I still need to confirm those values.

Other files change alongside this one. The year-to-date, annual budget, account print, pack cover and contents page, page footer and chart code all switch to the palette names. Every remaining use of kLineGreen across the project has to go, or the build breaks once the alias is removed, so a search for it is worth doing. While in the account print file, I can replace its private plainAmount helper with the shared AmountFieldText, and its inline date formatting with usDate.

A test should pin the colours down. I would render a forecast summary and a weekly section and check three things: the income and outgoing heading fills equal the palette lime and red, past-week cells carry the palette's past text and ground colours, and the weekly header's past columns use the bar shade. A matching check on the year-to-date heading would show the two reports now agree. The account print amounts should still show two decimals, or four when there are parts of a cent. Building the whole project is itself a check that no private copy or old alias remains.